The CSV files the app exports (check history, ranking runs, result tables, shop listings) use English snake_case headers and internal codes such as block, personal, false and "3 login". Everything else in the app is in Chinese, so users opening these files in Excel see a different vocabulary from the windows. Exports should use Chinese headers and show each value the way the windows show it. A list entry or previous check that could not be read should be marked as unknown, not left blank. Exported files should take the user's umask rather than a fixed world-readable mode.

Today `ChecksCsv` builds its header from `checked_at`, `account` and each fact's `path`, with dots turned into underscores. Each row writes `field.value`, which gives raw values (false, personal, buyer, 99.85), the list as `BuyerListCode`, and the previous check's time and verdict. `RankingRunsCsv`, `ResultTableCsv` and `ShopListingCsv` also write English headers and codes: `TrackedTargetCode` for the target kind, `PageKindName` for unread pages. None of this matches what the user sees in the windows. `WriteCsvFile` also forces owner read/write plus group and others read, whatever the user's umask says.

For the checks table, `FactField` already carries a `label` and a `shownText`, which the windows use. I will use those instead of inventing a second translation here. The user id column still goes through `record.id` so spreadsheets don't mangle it. The list column becomes `BuyerListName`, so it reads 黑名单 or 白名单. `listed` and `previous` on a row can now be unknown, for example when the database is locked. A blank cell would then claim "not listed" or "never checked", which may be false, so an unknown state writes `kListUnknownText` or `kPreviousUnknownText`. The note and previous-verdict cells stay empty in that case.

I will split the table into `ChecksCsvHeader` and `ChecksCsvRecord`, with `ChecksCsv` putting the BOM, the header and every record together. The reason is the CLI's `history check --csv`. It should write rows as it reads them, so a history of any size never has to sit in memory as one vector. Separate header and record functions let it do that, while `ChecksCsv` keeps one place for the full table. `HistoryRow` and `HistoryRows` leave this file. They build rows with a `std::map` lookup over all checks, which does not fit streaming, and with the unknown states the rows have to be built where the store's answers are known. `CheckRow` and that assembly need a new home next to the code that reads the store, and every caller of `HistoryRows` needs a look.

For result tables, the column titles come from the window, and most are already Chinese. Only "No." and "id" are English, so I will use a small fixed lookup to map those two to 序号 and 宝贝ID and pass every other title through unchanged. The `idColumn` comparison still runs against the original title, so id detection in data rows is not affected. For ranking runs, the header turns Chinese, the target kind becomes 宝贝 or 店铺, and unread pages read "第N页：" plus `PageKindReason`, joined with a full-width semicolon. The shop listing header becomes 宝贝ID, 宝贝标题.

For file mode, I will pass `std::nullopt` to `ReplaceFile` so a new file gets whatever the umask gives. This probably relies on `ReplaceFile` treating no mode that way; that needs a check. The header comment must say so, and the `map` include goes away in favour of `algorithm`, `iterator` and `utility`.

Tests should pin the exact Chinese header of the checks table, a full reported row (否, 99.85%, 个人认证, 买家, 黑名单, the quoted note, the previous time and verdict), and a row whose list and previous check are unknown writing 名单状态未知 and 上次查询未知 with empty note and verdict. The row without a report should still be just the account and its message. The old `HistoryRows` test moves wherever that logic goes. The ranking, result-table and shop headers also deserve assertions, including the unread-page text format.